A UDP read that waits for a device reply pays for a separate readiness wait before each receive. A steady stream of signals should also never stretch the overall wait. I want each reply taken in one system call where possible, with a firm time limit that signals cannot extend.

Today SysRecvFrom wraps recvfrom() and retries on EINTR with no notion of time. A caller that needs a time limit probably has to wait for readiness first and then receive, which costs two system calls per reply. If that wait restarts with its full timeout after each interruption, signals can stretch it. My plan is to let SO_RCVTIMEO bound a blocking recvfrom(). I keep the time-out last set on the socket in a caller-owned int, starting at -1, so the usual call skips setsockopt. I track a monotonic deadline, and after EINTR or EAGAIN I re-arm the socket with only the time that is left. I prefer this to a poll-then-receive pair or a non-blocking socket because those keep the extra call.

There are edge cases. A zero timeval means wait for ever, so a remaining time of zero or less becomes a MSG_DONTWAIT peek. Timing out returns -EAGAIN. With MSG_TRUNC the result is the datagram's full length. Callers must keep the socket in blocking mode and hold one armed-time value per socket, so their code still needs a look. A test should pester the reader with SIGUSR1 installed without SA_RESTART while replies are dropped. It should then check that the read still ends with eReadPacketTimeout after the usual five requests.